If the editor crashes or is killed, any unsaved changes in open documents are lost. The editor should keep unsaved work recoverable while it runs. At the next start it should offer back whatever a dead editor left, so that a crash no longer costs the user their edits.

Today main runs repairInterruptedSaves, which offers back saves that a killed run left half-done, and then opens the command-line files before entering QApplication::exec. Nothing covers edits that were never saved. A crash between saves therefore loses everything typed since the last save. The answer is a journal per document with unsaved changes, written by the recovery keeper off the main thread, plus a reader that offers leftovers back. In main that means starting the journals and offering recovery after the interrupted-save repair and before the command-line files are opened. Opening the files first could let a fresh document collide with one being recovered. Journaling has to start before the offer, so that a recovered document is itself journaled from then on.

A clean exit must shut the journals down properly, so I capture exec's status, call stopRecoveryJournals, and then return the status. That way a normal quit does not look like a crash on the next run. The tests should pin down several things. A journal cut at any byte past its header should rebuild to an earlier consistent state. A damaged record that has more records after it should be refused. The edits should apply only to the base they were made against. A journal should exist only while a document has unsaved changes.